The caches for the game's pictures and sounds are process-wide globals. They are created at program start, and code has to free and recreate them by hand. Tests and subsystems cannot get their own caches, and ownership and lifetime are unclear. The wanted outcome: the game owns its caches, and the script-side screen objects reach them through the links handed to the interpreters, so animations share media through those caches.

Today the animation code reaches the caches through uARGB8888Manager::ARGB8888Manager and uWaveDataManager::WaveDataManager. A static initializer creates them at start, and CreateManagers/FreeManagers recreate them. The global is the only path, so the config test has to free and recreate them to check capacities. I'm moving to a media context that the game owns next to its TGameContext. It is a non-owning pointer on the animation, and records find it by walking up Parent through MediaOf. A null pointer means no sharing, and each record decodes its own. That null case has to work everywhere: Empty must not release into a cache that doesn't exist.

This header holds TScriptLinks, the bundle handed to an interpreter. The screen objects it creates need the caches, so they go in a Media pointer beside Context. It is forward-declared and defaults to nullptr, like the others. The engine core, the config (which sizes the caches), TImageLib::UseMedia and the game form also need wiring, and whoever fills TScriptLinks probably still needs a look. Tests should cover two things: capacities set through config.Media, and loading with and without a media context.